Looking up an ID3v2 frame id that is shorter than the expected length, such as a two-character text, reads past its terminating zero. The lookup goes beyond the string and could land on a real id by accident. A short id should simply match nothing.

Right now id_number folds exactly `length` bytes of `id` into one big-endian number for the sorted lookup against the frame rows. It never checks for a terminator. If a caller passes a C string shorter than three or four characters, the loop runs past the '\0' and picks up whatever bytes follow. The result is reading beyond the text, and possibly a number that happens to equal a real id. I want to stop at the first zero byte and return 0. No row id contains a zero, so 0 never matches.

Another option is for callers to check strlen first. That spreads the check around, though, and the lookup is where the length is already known. A sibling helper, `is`, moves from memcmp to strncmp for the same reason, so it also stops at a terminator.

A test should look up a two-character id and expect no match. It should also check that a full four-character id still resolves. An empty string should return 0 as well.